The report commands (saving a report, raising pass/fail counts, counting, paging, summarising and searching reports, and listing filter choices) always use one process-wide database connection. Its address is built once per process from the settings file. They also use one process-wide store of reports kept while the database was away. Because of this, one process cannot talk to two differently configured stations. The "server down" tests have to run as a separate program just to point at a dead port. I want every report command to work against the station database and kept reports that its caller hands it.

Today every function in the reports header reaches for globals. The implementation opens its connection with db::get_db_connection(). reports_connection then calls a free store_unsaved(conn, insert_report), which writes any reports kept while the server was unreachable, so they come before a new report and appear in every list. The server-down test explains the cost. DATABASE_URL is built once per process from the settings found through XDG_CONFIG_HOME, so that test sets environment variables before the first connection and lives in a program of its own. Nothing lets a caller say which station's database or which backlog a command should use.

The cause is that the database and the kept-report store are hidden, process-lifetime state rather than something the caller owns. I could add a way to reset or re-point the global URL. That would keep the hidden coupling, though, and it would break as soon as two stations or two test fixtures overlap in one process. Passing the dependencies in is the honest fix. Every function gets a leading const db::Database& parameter. The ones that read or write the reports table also take a const KeptReports&. Inside, the global calls become database.connect() and kept.store_unsaved(...).

Not every function needs both. get_or_insert_test_result_count and update_test_result_count touch only the part_add counters, not reports. They never go through reports_connection, so they take only the database. save_report_to_db, fetch_report_entries, count_report_entries, fetch_report_range, summarize_reports, fetch_report_block, find_report_by_serial and report_filter_choices all list or store reports. Each of them must flush the backlog first, so they take both. save_report_to_db is the delicate one. When the database is away, or the connection drops mid-store, it keeps the report for later, so it needs kept for writing as well as flushing. Its serial stays a trailing optional with a std::nullopt default, so it has to remain last after the new leading parameters. Both parameters are const references. KeptReports must therefore allow store_unsaved on a const object, probably through an internal mutex. I need to check that, because the overlapping-command tests depend on each kept report being stored exactly once.

In the header I forward-declare db::Database next to db::Connection, since it is only used by reference. I include db/unsaved_reports.hpp for KeptReports. The type is named unqualified inside namespace reports, so I need to confirm it is declared where that lookup finds it. Every caller has to be updated: the station and bridge code that runs report commands, and all tests. In the tests, the report fixtures pass test_station().database. The comments that mention DATABASE_URL being built once per process become stale and need rewording.

The server-down test gets simpler. It writes its settings file with the closed port and builds a bridge::StationContext from StationPlaces::with_settings, pointing at that file and a state directory. It hands that station to each command and no longer touches XDG variables. In TearDownTestSuite it resets the station before removing the home directory, so nothing inside it still points at files being deleted.

The tests should pin down several things. Every command against the down station returns the same connection-failure text as before and attempts no statement. The counter tests still see the row created once, the exact out-of-range and data-too-long messages, and all concurrent raises counted. Reports kept while the database was away are stored once, ahead of a new report, even when several commands flush through the same kept store at once.